The phone-dial window always opens at its default place and size, and it forgets wherever the user moved or resized it. Other windows keep their geometry between sessions, so this one feels out of step. When the dial window closes, it should store its position, size and maximized state in its settings. The next time it opens, it should come back to that place. A stored value of "Default" should keep today's default placement.

Today TDialForm's constructor connects its controls, disables ComponiBtn and works out the phone-book path and speaker level. It never reads a window position. On close, closeEvent saves the current file, restores the speaker and marks the form closed, but writes nothing about geometry. To fix this I add a position field to the settings the form works on. In the constructor, unless that field is "Default", I parse it with ApplyFormPosition, using the primary screen's size (or a 1024x768 fallback when there is no screen). Then I move the window and resize it only when both width and height are positive. This reuses the same helpers as the other forms instead of inventing a new string format. The stored string has the shape "state top left width height", which is why y() comes before x(). In closeEvent I write it back with FormatFormPosition, putting 2 for the state when the window is maximized.

The owner must copy the value out too. In OpenPhoneBook's destroyed handler I add voicePosition next to phoneBook and speakerVolume. Probably the settings struct and its persistence need the new field; I still need to check that. A test should open the form with "0 40 30 500 380", check that the size is 500x380, move it to (60,70), close it, and check that the stored string starts with "0 70 60 ".